The main window has no working sigma clipping or sigma event recording. The Stack page's statistical stack button and "Search Events" button do nothing. The "Sigma event recording" tool window does not exist, so users cannot record, list or view events, or use the event box. Users need these features wired into the main form.

The main form header lists each page and tool window as a member and owns one controller per feature as a unique_ptr (ShellController, StackController, SaveController and the rest). Those controllers are forward-declared and built in the constructor after the widgets exist. The sigma feature now has its own controller and its own tool window. The form has to hold both, so I add a SigmaEventsWindow member next to pointWindows and a std::unique_ptr<SigmaController> sigma next to stack. I include the window's header because it is held by value. SigmaController stays forward-declared like its siblings.

I keep the controller separate from StackController rather than folding it in. It owns its own file dialogs and many handlers, and it also connects to the align page's Sliderset. In the constructor file, sigmaEventsWindow(tools) has to follow pointWindows in the initializer list to match declaration order. The controller must be created after the window, since its constructor connects to the window's buttons. A test should check that the sigma buttons and spin edits are connected once the form is built.